The shader import test file names its shared sample source `kSource`, using a k-prefixed camel-case constant name. The other tests in the suite are moving to one convention for constants and enumerators: upper-case words joined by underscores, such as `WINDOWED`, `QUIT_MESSAGE`, `StatusE::OK` and `Output::SILENT`. This file should follow the same convention, so that a reader moving between test files sees one style and no stray k-prefixed names are left. The tests must keep checking exactly what they check today.

This test file defines one file-level constant, `kSource`. It holds a shader text that starts with a byte-order mark, uses CRLF line endings, and has a `//SPLIT` marker between a vertex part and a fragment part. Three tests use it as input, and two of them also use it as the expected value. The save/load round-trip test checks that the source, and with it the byte-order mark, comes back byte for byte. The damaged-stream test cuts the saved form at every length. The export/import test checks that exported text imports back to the same source. The constant's value is fine. Only its name is out of step with the convention the rest of the suite is adopting.

I will rename it to `SOURCE`. That matches the upper-case style the other test files now use for enumerators like `WindowStyleE::WINDOWED`, `PayloadC::StatusE::DAMAGED` and `StatusE::OUTPUT_OVERRUN`. I considered leaving the k-prefix because it is a file-local constant rather than an enumerator. I decided against it, because the goal is one rule for constants across the suite, and keeping an exception would defeat that. I also considered a longer name such as `SHADER_SOURCE`, but the file only tests shader imports, so `SOURCE` is clear enough. A bare name like this could in principle collide with a macro from an included header. I should probably confirm that nothing visible to this file defines `SOURCE` before settling on it.

The rename is purely textual and local to this file. Every use must change together: the `set_source` calls and the `EXPECT_EQ` comparisons, including the one that carries the "the byte-order mark is kept" message. The string literal itself, the offset of 12 used to skip the wrapper, and the loop over cut lengths all stay exactly as they are. I will also scan the file for any other k-prefixed names I may have missed.

No new test is needed, since behaviour does not change. The guarantee is that the file still compiles and that all three tests that use the constant pass unchanged against `ShaderImportC`. That shows nothing about the fixture's bytes was touched by the rename.